Today `--png` always writes to a named file. It truncates that file in place, so anything reading it can see half a picture. If the write fails it deletes whatever was at the path, and it gives no reason. It also cannot hand the picture to another program. I want `--png -` to send the PNG bytes to standard output, with the status lines going to standard error. A named file should be replaced whole or left as it was. Bad targets such as a directory, FIFO or device should be refused with a reason before any drawing starts. A reader that closes the pipe early must not kill the process.

Right now `WritePicture` polls the page, renders the PNG and opens an `std::ofstream` on `options.png` with truncation. On any failure it calls `fs::remove` on that same path and prints only "cannot write" with the name. The success lines go through `printf` to standard output. Several things follow from this. A path of "-" just creates a file named "-". The truncate-then-write leaves a window where the file is empty or partial. A failed write destroys the user's previous picture. A FIFO target would block in open, and a device would get PNG bytes written into it. Every problem also reaches the user with no explanation.

I want the decision about where the picture goes to live outside this function, in a small picture-file unit next to the other view helpers. That unit can test for the standard-output name and choose between writing the bytes raw or replacing a file. The host layer now offers `WhyNotReplaceable`, `ReplaceWithNewFile` and `WriteStandardOutput`. I plan to build on them rather than patch the ofstream path.

A rename from a sibling temp file gives the all-or-nothing behaviour I want. It also keeps the old file's permissions, and on failure it removes only its own temp file. That replaces both the truncation and the harmful `fs::remove`. The check of the target runs first, before `PageWatch` is even built. A directory or FIFO is then refused with a reason and `kExitNoPicture`, without spending time drawing. Whether links should be refused or followed still needs a decision in the picture-file unit; `IsLink` is probably there for that. The failure path after rendering also prints the reason it gets back.

When the picture goes to standard output, nothing else may share that stream. So the "wrote" and "text beyond" lines move to `fprintf` on a chosen stream: `stderr` when `options.png` is the standard-output name, and `stdout` otherwise, as before. Two process-wide settings go at the top of `main`, before argument parsing. The first is `host::IgnoreBrokenPipe`, so a reader such as `head` closing early turns the write into an error instead of a SIGPIPE death. The second is `host::ReturnLargeBlocksWhenFreed`: a rendered picture can take tens of megabytes, and it should go back to the system once freed. The `<fstream>` include goes away.

Tests should pin down several things. With "-", standard output holds exactly the PNG bytes and the status text appears only on standard error. A directory target exits with `kExitNoPicture` and a reason and never renders. If the replace fails, an existing file stays byte-for-byte intact and no temp file is left beside it. A replaced file keeps its old mode. Closing the reading end of a pipe early ends the run with a failure status rather than a signal.